Several of the hostile ZMODEM child tests begin the same way. Each types a cd into the host folder at the terminal's shell, echoes a marker, and waits for the marker to appear before it goes on. That block is copied word for word into at least four tests. When the wait, the marker or the quoting needs to change, every copy has to be edited, and it is easy to miss one. I want that step written once and reused by every test that needs it. Each test must still fail with the same code, 13, when the shell never gets there.

Today HostileZmodemFilesMeetTheUsersFiles, HostileZmodemEscapeOnTheSaveBox, HostileZmodemFilesOfAHiddenWindow and HostileZmodemReceiveBeforeItsSender each do the same thing after the terminal starts. They run Xdo with "type", "--delay", "20" and the text "cd '<root/host>'; echo CD-DONE" followed by a newline. Then they call PumpUntil for up to 10000 ms, waiting until FindRow on terminal.TeData() finds "CD-DONE" at a row of 0 or more. If it never appears, they return 13. Nothing differs between the copies except the surrounding test. That copying is the whole problem: one step written four times.

I'll add a small helper, ShellEnters, that takes the RunningTerminal and a folder path. It types the same cd-and-echo line and returns whether PumpUntil saw the marker. I'll place it next to SenderWaits, which already follows this pattern of typing and then pumping until the screen shows something, and returns a bool. Returning a bool rather than an exit code leaves each test free to choose its own return value, and all four keep returning 13. I considered passing the root and building "host" inside the helper. Taking the folder itself is more general and costs the callers nothing, since they write root / "host".

Behaviour should stay exactly the same. That means the same 20 ms typing delay, the single quotes around folder.string(), the trailing newline, the "CD-DONE" marker and the 10000 ms timeout. The single quotes still break on a path that contains a quote. That is true today as well, and the temporary roots these tests make probably don't contain one, so I'm not changing it here. FindRow searches the row data, while SenderWaits searches ScreenText. I'll keep FindRow so the check matches what the tests do now.

Other tests in the project may type a cd the same way. Those still need a look before I call the job finished. No new test is needed, because the four existing children already exercise the helper. What they should show is that each one still gets past the cd step and only returns 13 when the shell fails to echo the marker.